The album download measurement reports only wall-clock throughput and peak memory growth. Wall-clock speed mixes the client's own work with the local server's and with whatever else the machine is doing. So when the figure moves, there is no way to tell whether the client got cheaper or slower, or whether the surroundings changed. I want the download benchmark to also report how much processor time the client spends per megabyte delivered, counting every thread of the process. That figure should sit alongside the existing ones so that regressions in the client's own cost show up on their own.

Today the download benchmark runs the album download several times. Each run records a steady-clock start, calls window._download_album, and waits on the download_finished spy, treating a failure or a short track count as an error. It then computes megabytes of the album (file_bytes times tracks over 1e6) divided by elapsed seconds, plus the VmHWM growth over the VmRSS reading taken before the run. Both samples go to print_figure. Nothing there separates the client's cost from the server running in the same test and from machine noise.

What I want is processor time consumed by this process across all threads, since the download worker runs off the GUI thread. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that in one call. std::clock would also count process time, but it has coarser resolution and a clock_t that can wrap, so I prefer a small helper returning seconds as a double, next to status_kb. Reading it right after the wall-clock start and again right after the wait gives the run's CPU seconds. Dividing the same megabyte count by that value yields a throughput-style number, so higher is better, matching the existing speed figure's sense and unit.

A caveat is that the local server most likely runs inside this same process, so its threads' CPU time lands in the count too. If that is true, the figure is an upper bound on the client's cost rather than a clean split. That still needs a look, and the header comment's claim to measure the client "apart from the server" should be checked against it. The CPU window also includes the event loop spinning while the spy waits, which is part of what the client costs anyway. The dialog closing and folder removal stay outside the window, as they do for the wall-clock figure. cpu_seconds should be positive for any real download, so the division is fine.

The header comment gains a line describing download_client_mb_per_cpu_s, and a third vector collects its samples, printed in MB/s alongside the others. Anything consuming the printed figures by name will now see a new key. A check should pin down that the figure appears once per invocation and is a finite positive number.